Zip and loose-file errors are reported as a bare number, such as "Error in zip bad.zip: -103". Nobody reading a transcript can tell what went wrong without looking the number up. A file that simply is not there is also reported the same way as one that cannot be read, or as a bad parameter. Each error line should keep its number and add a short plain description of it. A missing file or archive should be reported as "file not found".

Today every archive call returns a plain int. Success is 0, and failures use loose constants such as kZipFileUnreadable, kZipParamError, kZipCrcError, kZipError and kZipEntryGone. `analysis_text::errorInZip` takes that int and prints only "Error in zip NAME: CODE". Because the status is just an int, nothing stops a caller from passing an arbitrary number, and there is no single place that knows what each code means. A loose file that does not exist comes back from `loadCollection` as kZipFileUnreadable, which prints as -200. A missing archive comes back from `ZipListing::testZip` as kZipParamError, so "absent" and "bad argument" look the same.

I want a scoped status enum whose values keep the existing numbers, so transcripts still show -103, -102, -105 and so on. `errorInZip` should take that type and append a description in parentheses, for example "-103 (damaged zip archive)". I prefer a typed enum over keeping ints plus a lookup table, because the compiler then catches every caller still comparing against 0. Those callers include `loadCollection`, `ZipListing`, `ZipReader`, `ZipWriter`, `copyEntryRaw` and `addPreparedEntry`, and every test that asserts `== 0`.

Not-found needs its own value, which keeps -200, and unreadable gets a separate one. A path that runs through a regular file, such as text.zip/inner.zip, should also count as not found. The header comment on `loadCollection` needs rewriting to match. Tests should pin the exact message text for several codes, including both CRC variants (-105 and -3). They should also check that a missing archive and a missing loose file both report not found.